For Cv4 equipment, asking for the Monitor tool gives no dialog, even though the channel editor, memory editor, spectrum, data logger and configuration tools all open. Users should be able to open the monitor for Cv4 radios the same way they open the other tools.

TCv4Equip::MakeToolDialog switches on the requested Tool and builds a dialog for ChannelEditor, MemoryEditor, Spectrum, DataLogger and Configuration. It has no Tool::Monitor case, so a Monitor request probably falls through to whatever the rest of the switch returns, most likely nullptr. The caller then has nothing to show. The fix is to add a Monitor case that returns MakeMonitorDlg4(*this) from Monidlg4.h.

I follow the Spectrum convention and pass the equipment by reference. The DataLogger, Configuration and MemoryEditor factories take GetOwner() and a pointer instead. The DV8 equipment is getting Spectrum and Monitor factories in the same by-reference style, so this keeps the two families aligned. The factory itself, and whether the header and its source are in the build, still need a look. A test should check that MakeToolDialog(Tool::Monitor) returns a non-null dialog and that the other tools still produce theirs.